The SystemPing test DelayedHostMeasuredToTheMillisecond can fail spuriously. The microsecond-precision round trip comes back correctly rounded, but it can land a hair outside the 0.0005 ms tolerance because of double arithmetic. The check should accept any correctly rounded value without losing its strictness.

Right now the test converts pinger.lastRoundTrip() to a double number of milliseconds (exactMs). It then requires outcome.exactRttMs to be within exactly 0.0005 of that value. The reported value is rounded to the microsecond, so the true error is at most half a microsecond. Half-way cases, such as a round trip of 30.2005 ms, round to the even microsecond, so the error reaches exactly 0.0005. Neither 30.2005 nor the rounded result is exactly representable in binary floating point. The difference computed from the two doubles can therefore come out a tiny bit above 0.0005, and EXPECT_NEAR fails even though the rounding is correct.

I'll keep the half-microsecond bound and add a slack of 1e-9 ms. That is far below any real rounding mistake, which would be off by a whole microsecond. It is large enough to absorb the last-digit error of a double at these magnitudes. Widening the tolerance to something like 0.001 would hide off-by-one rounding. Comparing integer microseconds would drop the check on the reported double itself. I'll also expand the comment to state the bound and the tie rule so the odd constant is explained. The other assertions stay as they are: the millisecond rtt equality, the lower bound on the delay, and the socket kind check.